The lab tests for the admin shell and discovery each carry their own copy of an "operator" that watches for modal dialogs and answers them. They also pull helpers such as the lab devices, the operator user, the shell test main and the rsyslog collector out of other components' private test directories. The copies drift apart, and a test in one component depends on another component's test folder. I want one shared lab test-support home for these helpers and one common way to answer modal dialogs that every lab test uses. Constant names should also follow the project's k-prefix convention. The scenarios and what they check must not change.

Right now this end-to-end test's TOperator is a QObject that owns a QTimer firing every 10 ms. On each tick it calls an optional eachLook hook, then looks at QApplication::activeModalWidget() and skips that widget if it is invisible or the same as m_last. A QMessageBox gets its text recorded, gets a screenshot unless it is Critical, and is closed with Yes or else its first button. The search, conflict, add and password dialogs each get their own handling. The other lab tests carry nearly the same Poll loop with the same m_last bookkeeping and the same Yes-or-first-button rule. The helper headers come from admin/discovery/tests, admin/shell/tests and logger/tests.

I am moving the shared pieces under lab/testsupport. The operator user goes at the top level, and the Qt-dependent ones go under qt: lab devices, the qtest main, the rsyslog collector, and a new twltest::ModalAnswerer. That answerer takes the default message-box button, here QMessageBox::Yes. It offers an atBox callback for message boxes and an eachDialog callback for everything else. TOperator then keeps only what is specific to this scenario. In atBox it records box->text() and takes the "message" shot for non-Critical boxes. In eachDialog it calls Play(w) and returns true. A startup test elsewhere can ask the same answerer for Ok and plain acceptance of other dialogs. That is why a shared helper with options fits better than copying the poller a fourth time.

Since the answerer owns the watching, TOperator no longer needs a timer or to be a QObject. The connects become QObject::connect. The search dialog's finished slot is tied to the search dialog itself as context, where it was tied to the operator before. The lambda reads that dialog but also uses the operator's shots and searchRows, so the operator must outlive the dialog. The eachLook hook has no place to run anymore. The firmware step gets its own scoped QTimer at kLookMs (10 ms). That timer records whether both progress bars showed while UpdateRunning(), and it takes the single "firmware" shot once ProgressBar1 has a value above zero. It lives only for the btnGo click and the wait that follows, so nothing keeps watching the page afterwards.

The tricky cases are dialogs that come back. The conflict dialog asks a question and runs a countdown on top of itself, and then it is the top modal again. Without the old m_last comparison, the answerer probably hands it to eachDialog a second time. Its rows would then be recorded twice, and it might be edited or cancelled again. So I mark the dialog itself with a "twlSeen" property and return early when the mark is already there. Play also returns when the widget is no longer visible, because an earlier step of the operator may already have closed it.

The remaining work is mechanical. The constants get the k prefix: kAlarmPort, kLoadLimitMs, kAlarmLimitMs, kScreenSettleMs, and the address and password strings. The includes point to the new paths, and the sibling tests get the same treatment. In those tests the QAbstractButton, QPointer and QTimer includes may become unnecessary. The build files for the moved headers and sources still need a look, and so does every other user of the old paths.

The test itself should pin down the scenario exactly as before. The first conflict dialog should list the shared address against devices 4 and 5. The "Change IP address from … to … ?" question should be seen. The last search should have 5 rows, and module 4 should appear at the new address. The firmware step's seen list should be exactly password, countdown, "Firmware update successfully...", with both bars observed. A duplicate conflict entry or an extra message there would show that the answerer's re-offering is not handled.